Loading a large collection file costs far more memory than the file itself: the whole file is read and then parsed, and the parser needs about three times the file's size. A collection should load with a modest, bounded overhead, however big the file is, and must give exactly the same table, or the same refusal, as before. Alongside this, a value holding the reference "&#0;" should keep everything after it and save back unchanged. A file padded with trailing zero bytes should still load, and a file that lists its rows before its field widths should load with each value cut to its width.

Today the loader reads the whole file into memory and parses it in one go. The comment beside the 1 GiB limit, kMaxFileBytes, says the parser needs about three times a file's size, so a collection of a million titles, some 200 MB of file, costs several hundred megabytes at its peak before any row is stored. The rows themselves are also getting a packed layout, so the parse is now by far the largest cost of a load. I want the file to go through a buffer of fixed size straight into the packed rows, and the whole file never to sit in memory.

The risk of reading through a buffer is every construct that can straddle the buffer's end: a tag name, an attribute value, a character reference like "&#8364;", a multi-byte UTF-8 sequence, a line of markup. Writing a test for each is hopeless. Instead I compare. The file header will expose three calls: one that parses a byte string whole, one that reads from a descriptor with a given buffer size, and one that formats the resulting widths and rows as text. The helper feeds the same bytes both ways, reading through a buffer of just 64 bytes, and requires the two formatted outcomes to be equal. A refusal on both sides counts as equal, with "refused" as the outcome string. It writes the bytes to a memfd, so no scratch file is needed, and rewinds it before reading.

I call the helper for every case of the acceptance table and for every damaged file in DamagedFilesAreRefusedCleanly. That way each existing sample, good or broken, also checks that a buffer boundary changes nothing. This is stronger than adding a few hand-picked split points, because the damaged files truncate and corrupt the input at many places.

A few edge cases come out of the streaming reader that the whole-file parser may never have had to decide. If rows come before METADATA, the widths are unknown when the rows are read, so the values must be cut once the widths arrive. A row with "abcdef" under a width of 3 must end up as "abc". NUL needs a clear rule. A raw NUL inside an element or inside a tag is damage and is refused. NUL bytes after the closing tag are tolerated, since padded files turn up, probably from preallocation. A NUL produced by "&#0;" or "&#x00;" is an ordinary control character and must not truncate the value. At present the value cutting, CutValue, looks for the first NUL, which is probably where values get cut today. That needs a look so that it honours the width without stopping at an embedded NUL.

Besides the reader, the table's load has to use it, and it needs a descriptor closer. The sort order now lives in a row view rather than a plain vector. A benchmark reports peak and kept memory per megabyte of file, including a 104 MB file of empty rows, to confirm the overhead really is bounded. The header for the packed rows gains move operations and a widths type, which the reader's signature uses.

The tests should pin down a few things. The piecewise and whole reads agree on every sample, accepted or refused. "a&#0;b&#x00;c" loads as the five bytes with two NULs. A zero-filled tail is accepted. Rows before widths are cut to width. A NUL in an element or in a tag is refused. A separate test loads "Intro&#0;Outro" and a value that is a lone NUL, saves them, and finds them written raw in the output, since the writer writes all control characters raw. Loading that output again gives the same values back.